Name checks differ across the code and get one thing wrong. Cabinet stored names refuse only ":", so entries with "*", "?", "<", ">", '"', "|" or control characters unpack into files the system cannot create. Names like "IMG..2.jpg" are refused though the dots lead nowhere. One shared rule is wanted for characters that file names cannot hold.

Today the checks are scattered. IsPlainFileName in the mail image code walks the name with NextChar and CharLength and rejects control characters and \/:*?"<>|. IsSafeStoredName and IsPlainCabinetName in the cabinet names code reject only ':'. I want one function in the platform path code, next to StoredToPath. It walks CP932 text with NextChar and looks only at single-byte characters, since trail bytes of double-byte characters can hit these values. It reports a control character below 0x20 or any of " * : < > ? |. Separators stay out of it on purpose. Stored names carry "\" as their separator and paths carry "/", so each caller keeps its own separator test.

The cabinet checks then call it in place of their ':' test. IsPlainFileName does the same and drops its own loop. Separately, the substring ".." test goes from IsPlainFileName, IsSafeLocalName and IsSafeSessionId. Only a whole "." or ".." step leads anywhere. A session id is followed by "_R72", so it can never be a whole step. Tests should cover double-byte names whose trail byte is 0x7C and check that these pass. They should also check that "a*b", "a\tb" and "x:y" fail, that "IMG..2.jpg" passes, and that "." and ".." fail where those checks apply.